Every test that works in a scratch folder builds that folder by hand. The lrc2cdg command-line test, the part-file test, the whole-file writer test, the tool command-line test and the tune test each make a per-process temp folder, remove it afterwards, and most carry their own copies of small helpers that write and read a file whole. The copies have already drifted: some wipe a stale folder before starting and some do not. I want this fixture set up in one shared place, so each test keeps only what is its own and the folders behave alike everywhere.

Today the lrc2cdg command-line fixture derives straight from testing::Test. Its SetUp names a folder under the temp directory after "lrc2cdg-cli-" and the process id, removes anything already there and creates it fresh, and TearDown removes it again. It also holds two static helpers: Write puts a string into a file in binary mode, and Read returns a file's whole contents. On top of that sit two helpers that belong to this test alone. Others lists what the folder holds besides the given names, and Lines splits error output into lines. The m_dir member ties it all together.

The same block appears almost word for word in the fixtures for the part file, the whole-file writers, the tool command line and skellan-tune. Several of them also copy a sorted Names listing. They already differ. The tune and tool command-line fixtures create the folder without clearing it first. The whole-file writer and tool command-line fixtures wipe and recreate the folder by hand between cases. That repetition is the cause: every new test that needs a scratch folder copies one of these and picks up whichever variant it started from.

I'll move the folder and the generic helpers into a shared fixture base in the test support directory, beside RunProgram. It will offer m_dir, a SetUp and TearDown that make and remove the folder, WriteFile and ReadFile, Names, and a Clear for fixtures that empty the folder between cases. A base class fits better than free functions because the lifetime of the folder belongs in SetUp and TearDown. Fixtures that need more, like the tune test setting environment variables that point into m_dir, can override SetUp and call the base's SetUp first. I'm using the longer helper names so that they do not read like a fixture's own methods or clash with one.

Here the fixture keeps only Others and Lines, which still walk m_dir and now get it from the base. Every Write and Read call becomes WriteFile and ReadFile, and the behaviour must stay the same. Binary mode matters, because the old-track comparisons use exact bytes. Some tests leave more than plain files behind. NeverWritesOverItsOwnInput makes a subfolder and a symlink. RefusesAnInputTooLongForLyricsByItsSize resizes a sparse file to 2 GiB. The shared teardown has to remove those recursively, as the old remove_all did, and a leftover folder from a crashed run still has to be cleared before the next run starts.

The fixtures must not share one folder when test binaries run in parallel, so the shared folder name has to stay unique per process, probably as the pid-based names are now. After the change I should check whether the includes here are still needed. std::ofstream is still used directly for the huge file, and the getpid include may now be unused. The support code also has to be compiled and linked into each test target, which means a look at the build files.

No new assertion is needed. The existing suites are the check: every lrc2cdg command-line case should pass unchanged, the old track should still read back byte for byte, and Others should still report nothing left behind. That last check also shows that the base adds nothing of its own to the folder.